The data pass can now read its input as CSV (RFC 4180, with or without a header row), but the randomized listing test never exercises that. The test draws only plain delimited lines, so quoted fields, doubled quotes, and line ends or delimiters inside quotes are never run through the pass and the listing. The random cases should now and then use a CSV reading, with and without quote mode, and draw fields as a CSV file really holds them. A quote left open is a legitimate outcome under CSV and should not count as a test failure.

Today draw_case fills a HeadingSpec with a delimiter, quote mode and sometimes a record limit. It then builds the data from draw_field joined by the delimiter, with a newline after each line but the last, which gets one only half the time. run_listing runs run_data_pass and expects the count to be ok, returning early otherwise. Since the heading's csv mode is never set, the CSV reading path is untested by this property test. The quoting, the escaped line ends in the work file, and the record limit counting records are all untested here.

I'll draw a CSV mode in about one case in three: below(6) < 2, split between Rfc4180 and Rfc4180Header. In those cases I switch quote_mode off. The heading-file tests show that a CSV reading sets quote_mode false, so the spec should look like one a real heading would give. When csv is on, each field comes from a new draw_csv_field instead of draw_field. Half the time it stays unquoted. An unquoted field must not begin with a quote, or it would be read as quoted, so I prefix "a" when it does. Otherwise I insert up to three pieces at random places: the delimiter, LF, CR LF, a blank line, or nothing. Then I double every quote and enclose the whole field. This reuses draw_field so combining runs and code-page bytes still appear inside quoted text. I could instead hand-write quoted samples, but random placement reaches the boundaries better, such as a line end first or last, or a field that is only a delimiter.

An open quote can still arise. draw_field may produce a quote inside an unquoted field, and the line-joining newline may land inside a field that the reader treats as quoted. The documented behaviour is a pass failure with a message naming the line where the quote began. So run_listing must no longer EXPECT_TRUE on the count. On failure it stores the failure message as both pages and plain and returns. The property compares listings across limits, so this turns into a check that the failure message is the same whatever the limits are. That is a real property, not a skipped case.

I still need to check whether the other comparisons in this test assume one record per physical line. With CSV, a record can span several lines, and that may affect how plain output is derived. The test should pin down three things: CSV runs agree with one another across pass limits, an open quote fails identically, and the non-CSV cases behave as before.